When a saved panel layout is read and turns out to be malformed, for example a missing key or a panel that fails, the window is left half-rebuilt. The user's current layout is lost and only part of the new one appears. There is also no bound on how deeply splits nest, so a layout can be saved that cannot be read back. Reading a layout should either succeed completely or leave the old layout untouched. Splitting should refuse, with a clear message, to go deeper than a readable layout allows.

Today PanelSplitter::Read hides the splitter, discards its children, and then builds in place, recursing into nested splitters through Read. Any "Key not found" thrown partway, or a panel's own failure, therefore leaves a partly built tree in the live window. To fix this I will build the whole new layout in a detached PanelSplitter through a private Build that recurses into itself. If Build throws, I discard the detached splitter and rethrow, and the old layout stays as it was. Only after the build succeeds do I discard the old children, take the orientation, move the built widgets across with Reorder, show them, and apply the sizes. I prefer this to checking the node for validity up front, because a panel's own failure can only be found by actually building it. The test should cover a missing children key, a nested splitter without children, and a missing style. In each case it should check that the old names, orientation, types and visibility survive.

For depth, a layout is two file levels per splitter, and the resource reader has a nesting limit. I will add Depth(), which counts the PanelSplitter ancestors, and a MAX_SPLIT_DEPTH of 100. Split across the orientation then fails with "Cannot split the panel: panels nest at most 100 splitters deep". A split along the same orientation only inserts a panel and is still allowed. The test should split down to the limit, check that one more split is refused with that message and changes nothing, and round-trip the deepest layout through the workspaces file.